Tensor-field blurring is slow in its most common setting: nearest-neighbour sampling with the fast approximation on a three-channel image. Every step along every streamline goes through the general per-channel accumulation, even though in this mode each step just adds the sampled pixel values and moves on. I want this case to run faster, and the output must stay bit-for-bit identical to what the general path produces, including for images with other channel counts.

In the parallel pass of BlurTensorField, each pixel traces a streamline. The loop keeps going while l is below length and X, Y stay inside [0, maxX] and [0, maxY]. At each step it computes a weight, which is 1.0f when fastApprox is set and otherwise std::exp(-l*l/fs2). It then samples the channels, accumulates into acc and S, and advances X and Y. With interpolation == 0 and fastApprox, the exp is skipped, but the loop probably still samples each channel generically and still multiplies by a weight of 1.

For exactly that combination with channels == 3, I plan a separate loop. It rounds X and Y to the nearest pixel, reads the three planes at one index j, and keeps the sums in locals. It advances using w0[j] and w1[j] and adds dl to l. Multiplying by 1.0f is exact and the order of the additions per channel is unchanged, so the sums should match the general path bit for bit. That still depends on the general path stepping with the same nearest-pixel w0/w1 and adding S += 1 the same way, which I need to check. I keep the general while loop and gate it on !fastNearest3 rather than adding an else branch, so everything after it, which reads acc and S, stays shared. Casting X + 0.5f truncates, but X is non-negative inside the loop, so that is correct rounding.

The test should blur a three-channel image and a four-channel copy of it whose extra channel is constant, using the same G and parameters, with interpolation 0 and fastApprox. It should then compare all the bytes. The constant channel keeps the range the same, so any divergence between the two paths shows up.